A Windows CGI process that this build cannot serve properly still carries on quietly. Started without arguments, it would be the resident server, which does not exist here, so it becomes the current engine and then idles with nothing to serve. With CGIMode set to ServerMode or ServerThreadMode, it serves the request itself, as if NormalMode were set. Both hide a misconfiguration behind a web server. Such a process should instead end at once with a clear message on standard error. NormalMode requests should be served as they are now.

Today `CreateEngine` checks `CgiWEngUnit::IsServerInstance()` and, when the process has no arguments, simply skips `ProcessClientRequest`. The engine stays current and nothing else happens. `ProcessClientRequest` ignores `FCGIMode` entirely and always calls `ExecuteRequest`. It then terminates only when `FAutoTerminate` holds and the process is not a server instance. The constructor also names every new engine as `CgiWEngUnit::ServerEngine()`, including engines made straight from the class info. So the "resident server" engine is whatever was constructed last, not what the factory chose.

The root cause is that the server roles were never built. The code papers over that gap instead of reporting it. Under a web server, an idle process or a request served in the wrong mode is hard to diagnose. Ending with a message is more honest. I'll use `EndUnsupportedRole` from the ServerRole header, which ends the process with a message. After it in `CreateEngine` I call `ProcessClientRequest` unconditionally, so I am relying on it not returning.

I check in two places. `CreateEngine` stops a process without arguments before serving. `ProcessClientRequest` repeats that check and also rejects any mode other than `NormalMode`. Callers who reach `ProcessClientRequest` directly get the same treatment, and the method's contract becomes "NormalMode only". I considered quietly coercing the mode to `NormalMode` and serving anyway. That is exactly the hiding I want to stop. Once neither check lets a server instance through, the `!IsServerInstance()` guard on `TerminateCgi` is dead, so `FAutoTerminate` alone decides. One edge case is that `Standalone` forces `ServerMode`, so a standalone Windows CGI process now ends too. The header comment on `CreateEngine` has to say so. Designing, non-Windows-CGI and invalid engines still return early before any of this, so passive engines are unaffected.

`SetServerEngine` moves from the constructor into `CreateEngine`, right after the engine is built and before the early return. The name then means "the engine CreateEngine built last", and the unit header's comment should say exactly that. The destructor still clears it when that engine goes away.

In the property table I drop the declared defaults for `AutoTerminate` and `CGIMode`. Now that the mode decides whether the process lives, I want a form file always to store both values rather than omit one because it matches a declared default. The header's "default true" becomes "true after construction". The old test showed a no-argument process ending up in `ServerMode` while the table declared `NormalMode`, which is probably a sign that the declared default was not reliable anyway.

Tests need to pin down several things. The property test should check that neither property has a `Default`, and that a class-info-created engine is not `ServerEngine()`. The CreateEngine test should serve in `NormalMode` only and still see "FEL" and the expected output. It also needs to confirm that `ServerEngine()` equals the result. Cases that end the process must run in a child process. One case has no `SERVER_SOFTWARE` and no arguments. Another has `CGI_VERSION` naming Windows CGI and no arguments. For each, the tests should require a nonzero exit code that is not the body-returned code, with standard error containing "resident server". A server-mode configuration with a profile argument should also end with the CGIMode message, and no output file should be written.